When a report option such as the minimum bin minutes or the range bounds holds text that can't be parsed as a number, report generation fails with a bare parse error. That error doesn't say which field is wrong. The user should get a message naming the offending option so they know what to correct.

Today binRange calls text::readWholeNumber on options.minBinMinutes and readRangeEnd on rangeFrom and rangeTo directly. If parsing fails, whatever the text reader throws goes straight up with nothing tying it to a field. The same gap shows up wherever report options get parsed: sample step, coefficients, window times, excursion minutes, activation energy. The fix belongs in one shared wrapper, readOption, which takes a ReportOption identifier and the parse lambda and turns a failure into an error that names the field. It lives in the new report/OptionError.h header.

I wrap each read separately rather than the whole function. That way a bad rangeTo is blamed on RangeTo and not on MinBinMinutes. The range reads stay inside the partial check, so binRange still never parses an unused range. Tests should feed a non-number into minBinMinutes, rangeFrom and rangeTo one at a time and assert that the error names that option. They should also check that valid input gives the same BinRange as before.